Today the editor only opens RTF and plain-text files. Users want to open Word (.DOCX) and OpenDocument (.ODT) documents to read and edit their text. Saving must never write plain text back over such a document and destroy it. Their text should be offered as a .TXT file beside the source. Likewise, a file whose loading stopped at a NUL byte should not be silently shortened by a later save.

Right now Speichern in the main form writes RichEdit's text to DateiStr whenever it is changed. The only way it gets refused is when the user declines to lose characters in an ANSI file. MenuDateiSpeichernUnterClick sets DateiStr and calls Speichern. Once the loader can read DOCX/ODT, or report a file cut at a NUL, that unconditional write would overwrite the source. So the form needs to remember where the shown text came from. I plan a Geladen member, geladen_, built from what the load returns, with the checks kept in a shared Speicherschutz header that the table editor also includes.

I will split saving in two. Speichern sends a document source to a SpeichernUnter(vorschlag) that proposes TextNameFuer(DateiStr). The raw write moves into TextSchreiben, which also asks ErsetzenErlaubt before replacing anything. "Speichern unter" calls TextSchreiben directly, which avoids recursing back into the document redirect. SpeichernUnter returns bool so that a cancelled dialog counts as a declined save. After a write, geladen_ should be reset to a plain text file only when the target is the same file, so a document stays protected after its text is saved elsewhere. Tests should pin down that saving a DOCX never touches it, that declining ErsetzenErlaubt leaves the file and the state unchanged, and that a second save after writing the .TXT goes straight through.